The test fixture assembles its own property collections for the plug-in: the encoder job settings, the video track, the codec, the audio track and the output path. The render job in the host builds the same collections separately. The two copies have already drifted. The fixture never sets a field order, and its audio track carries no float flag or speaker layout. Tests therefore check something slightly different from what a real render sends. Tests should hand the plug-in exactly the collections a render would, so one definition governs both.

Today the fixture has its own helpers. `encoderSettings` fills a buffer with width, height and a hard-coded dataRange of 1. `videoTrackBag`, `codecBag`, `audioTrackBag` and `pathBag` each create a bag and set a few keys. Meanwhile `RenderJob`'s constructor sets the same keys inline. Its encoder buffer also carries fieldOrder, and its codec bag carries the magic cookie. Nothing ties the two together, so the fixture is a parallel, incomplete copy of the host's conventions.

I'll pull the construction into free functions next to `RenderJob`, all taking a `Host&`. `RenderJob` will call them, and the fixture will call them too, so both sides share one definition. I could have left the fixture helpers as thin wrappers, but that just keeps a second vocabulary around. Instead the fixture gets one static `job(width, height, rateNum, rateDen)` that builds a `JobSettings`, and callers pass that to the host builders. I'll keep `encoderSettings` as a one-line forward because it is used widely.

There are edge cases. The codec bag should take the cookie as optional and skip the magicCookie key when it is empty. That matches the tests, which pass no cookie, and it changes `RenderJob` only when its cookie is empty, since it set the key unconditionally before. The fixture's encoder buffer now takes fieldOrder and dataRange from the `JobSettings` defaults instead of a literal 1. I still need to confirm that dataRange defaults to full range and that `AudioTrackSettings{}` defaults match the old 48000/2/16, or the container tests will see different tracks. The audio bag also gains isFloat and audLayout, which the AVI tests should tolerate. Every call site of the old helpers in the container and misuse tests has to move over. The existing write and misuse tests should still pass byte-for-byte, and that is what confirms the sharing changed nothing observable.